The test host keeps an event log of every call all the time, though only some tests and tools read it. The log should be kept only when a caller asks for it. The host's headers should also drop their redundant "testhost_" prefix. This file needs to follow both changes.

The host is about to stop recording events unless asked, and its headers are being renamed, so testhost_scheme.h becomes scheme.h. In this long-run file, AFunctionRoundARingOfAThousandBlocks loads the SimpleCalc4 library and passes a function around a ring of a thousand blocks. Its own comment says the process heap is not compared here and that the host's memory holds the texts. Once recording is opt-in, this test probably loses whatever it checks through the log, so I turn recording on with h.recordEvents() as its first step, before loading the library.

The value-ring test above it compares the heap and probably never reads events. I leave it without recording, so it no longer pays for a growing log. I could switch recording on in the fixture's SetUp instead, but that would bring the log back into every test here, including the one that checks memory. With the call made per test, the function-ring test should keep passing unchanged, and the value-ring test should pass without any log.